The download-fault tests build everything by hand: a temp box, the simulator process, the host process, the mappings file and their own wait loops with a private 20-second arrival limit. Sibling service tests do the same with their own copies and different limits (15 or 20 seconds) and helpers. The aim is for these fault tests to sit on the shared service-test fixture the other suites use, so that controller and host start-up, folder mapping, the arrival wait and the time limit are the same everywhere. Fixes to timing or clean-up should then land in one place.

Today DownloadFault derives straight from ::testing::Test. It owns a veqtest::TempDir box and unique_ptrs to a dwtest::SimulatorProcess and a dwtest::HostProcess. StartWith creates the simulator from a fixture holding a big padded PDF job (301) and a small TIFF job (302). StartHost makes a HostProcess on the simulator's port and starts it. Map writes the mapping list directly through dwtest::WriteMappings. Arrival is checked with WaitFor on FileExists, bounded by a file-local kArrival of 20 seconds. The other service suites repeat this same scaffolding with their own kArrival values, and some already derive from dwtest::ServiceTest.

The cause is duplication, nothing more. Each suite decides for itself how long to wait and what "arrived" means. Some suites also check the OK icon and some do not, so the suites drift apart. I will base DownloadFault on dwtest::ServiceTest and include its header in place of ServiceHarness.h. I will drop the local box, sim and host members and use the fixture's own. The simulator starts through StartController. The local StartHost goes away in favour of the base one. Map becomes a thin wrapper over ServiceTest::Map with mailbox "Scans", the folder and password "pw". kArrival becomes a using-declaration of dwtest::kArrival. The arrival waits for Big.PDF and Small.TIFF become Arrived(folder, {...}).

I keep a Map() wrapper and do not call the base directly at each site, so the test bodies stay short and still read as "map the scans mailbox". Keeping the name means this Map hides the base overload inside the class. That is why the wrapper has to name ServiceTest::Map explicitly. I still need to check that the base StartHost takes no arguments, or has a default, and that it uses sim's port the way the removed code did.

There are edge cases. The full-disk test waits on the service log for "Unable to place Big.PDF", and that wait now uses the shared kArrival. If that value differs from 20 seconds, the fault window changes, so I need to look at it. Arrived may also demand the OK icon along with the files, as the stop tests' old condition did. If so, waiting for Small.TIFF while Big.PDF is blocked by a full disk could never succeed. I need to confirm what Arrived checks before I rely on it there. Any teardown the old fixture got for free from TempDir now has to come from the base. The staging check and the dot-file check in ExpectWholeAndClean stay as they are.

The tests themselves should keep pinning down what they already do. No truncated content ever appears under Big.PDF (NameWatch), the job's bytes match the controller's bytes, and staging empties once the job is in. No hidden partial files remain in the folder. Small.TIFF arrives even while the disk is full. Passing as before on the shared fixture is the check that the move kept the behaviour.